The framework-subset tests cover extension modules but nothing about the string class, which the MFC-style code depends on everywhere. Its promised behaviour needs pinning down so that later changes cannot quietly break it: construction from a null pointer, an explicit length, or UTF-16 text; value semantics under append; comparisons in either operand order and against null; clamping in Left; and conversion to and from system strings, including an empty string.

Today the framework subset test file checks extension module linking and unlinking and stops there. CString is used broadly, yet its edge behaviour has no coverage in this file. I want two focused tests in FrameworkSubsetTest. The second needs a std::u16string to compare a BSTR by value, so I include <string>.

The first test covers construction and comparison. A null const char* has to give an empty string rather than crash. The (text, length) constructor has to keep embedded NULs, so "ab\0cd" with length 5 reports a length of 5. A UTF-16 literal becomes UTF-8, so "grüß" has a length of 6 bytes, not 4 characters. Copying and then appending to the copy must leave the original unchanged. Equality has to work with the literal on either side. The comparison against "apple" shows that case matters. "Aardvark" < a pins down ordering from a bare char pointer. Compare(nullptr) treats null as empty: positive for a non-empty string and zero for an empty one. Left clamps its argument, so -1 gives "", 2 gives "Ap", and 99 gives the whole string.

The second test covers AllocSysString. I build the UTF-8 bytes for "grüß" directly and check that they come back as the matching UTF-16 BSTR. An empty CString must still return a non-null BSTR, and that is an ASSERT because the next call frees it. Both BSTRs are freed so the leak fixture stays clean. If any of these checks fail, I will probably need to adjust the CString implementation, which still needs a look.